The "open output folder" button in the ICD window fails silently when no file browser can be launched, for example on a bare desktop or headless setup. Users then cannot find their generated reports and scripts. When the folder cannot be opened, the window should tell them where it is.

Right now FrmIcd::openOutputFolder hands ProgramFolder::outputFolder() to DesktopFolder::open. That function returns void. Outside tests it calls QDesktopServices::openUrl and drops the result, so a failed launch goes unnoticed. The fix is to have DesktopFolder::open return whether it managed to open anything. A test opener that is set counts as success. When open reports failure, FrmIcd shows an information message through MessageBoxes that gives the folder path with QDir::toNativeSeparators applied, so it reads naturally on Windows. I could instead always show the path or write a log entry, but a message that appears only on failure keeps the normal path quiet and still helps the user when nothing happens. I also need to check any other callers of DesktopFolder::open, since its return type changes.

Tests can't make openUrl fail on purpose. So I'm adding a separate launcher seam that sits below the opener: the opener records calls, and the launcher stands in for the real desktop call and reports its result. The new test clears the opener and installs a launcher that returns false. It then clicks cmdOpenFolder and resets the launcher. It checks that exactly one message was shown and that it contains the native-separator output path.